The cache that remembers the last looked-up column objects is defined inside the adjusted k-data function alone, so other row-writing paths cannot use it without a second copy. One shared definition is wanted, and the adjusted output must not change.

Today `get_reg_k_data_adj` declares a local struct, `LastColumn`. It keeps the last matrix key, the last column index and the `PyObject *const *` that `cells.column(column)` returned. It only looks the column up again when the column or the matrix key differs. The function uses three of them: `last_plain`, `last_clock` and `last_adj`. The helper does not depend on anything in this function, and the real-bar writing in `get_reg_k_data` is being reworked. That path probably wants the same per-row column reuse in place of its group-based `write_group`. So I'll lift the struct out to a shared place both functions can reach, probably a common header or namespace scope, rather than copy it.

I'm keeping the interface as it is: `of(cells, matrix_key, column)`, and the initial `col = -1` so the first call always looks the column up. That way the three declarations here compile unchanged. The key has to stay the pair of matrix and column. Two items can share a column index but live in different matrices, and then they must not get each other's objects. I still need to confirm that the cached pointer stays valid while a write is in progress. Tests should check that the adjusted output is identical to before, including rows that alternate between items at the same column index.